When a report's preview window is destroyed, for example when the frame goes away, the engine frees the report document along with it. The document object keeps holding that handle and later closes it, and the view can still show a freed report. Closing a report needs to stay correct whichever side goes first, the viewer or the document.

Today CloseReport just calls MoxCloseDoc on report_ and clears it. OpenReport stores the handle and switches the frame to the report view. It never tells that view which report it is showing, and it never hears about the preview's end. The engine frees the document itself when it destroys the preview (auto delete). So report_ can be left holding a freed handle while the view keeps referring to it. I'll keep a QPointer to the CDovaneReportView, since it becomes null once the frame is gone. In CloseReport, when the viewer still exists, it drops the report, the preview closes before the document, and MoxCloseDoc comes last.

I'll also connect to the view's previewDestroyed signal and clear report_ there. The signal arrives while the engine is still tearing down the window, so I won't close the document inside that handler. Instead I'll queue MoxCloseDoc onto the event loop, where closing a document the engine already freed does nothing. The connection is unique so that reopening a report doesn't stack duplicate handlers. Tests should open a preview, let it take the document, and close it, with no crash and nothing left to close twice.